How the link layer stores the data of a reply has no tests per command code. Each code should keep exactly its own part of the reply and read only the bytes that actually arrived. For an upload block that means the text before the first zero, at most one page. The startup-time block keeps at most twenty-four bytes. An input prompt opens a "User Input" box and keeps a short answer. Every other code keeps nothing. Short or overlong replies must not pull in stale or foreign bytes. That should be pinned down so it cannot quietly regress.

StoreReplyData on the link takes a command code, a pointer to the reply data and a byte count M. It decides what to keep in the shared state: uploadStream and uploadEnd, startupBlock, inputAnswer, and possibly others such as versionText and variableValues. Nothing exercises it directly per code yet. The existing tests in this file go through higher-level paths like the monitor's baud change. I still need to look at whether each branch honours M or assumes a fixed-size buffer, such as a full 130-byte upload reply or a terminated prompt string. If any branch does not, I fix it alongside the tests.

For the upload block, the first two bytes of the data are not text and must never reach the stream. After them comes at most a 128-byte page. The branch should append characters up to the first zero and set uploadEnd when it finds one. It should leave uploadEnd false when the page is full or the reply simply ended. A reply shorter than the page appends only what came and does not count as the end. A reply longer than the page still stops at 128 bytes. I drive this with a parameterised suite. Each row builds a buffer with 0xEE and 0xEF in the two leading bytes so a leak would show. The rows cover a terminator inside the page, a full page, a zero straight away, a five-byte reply, and a 150-byte reply. Each row starts with the stream holding a single '>' to prove the branch appends rather than replaces.

The startup-time branch copies a block of twenty-four bytes. With thirty bytes available, only the first twenty-four should land. With three bytes, only three should be written, and the rest of startupBlock must keep its old contents. I fill it with 0x55 first so an overrun or zero-fill is visible.

The input prompt is the most involved case. The prompt text must end after M bytes even without a terminator. It opens an input box with caption "User Input" and initial text "0". The answer goes into a twelve-byte inputAnswer: at most eleven characters and a NUL, with whatever a longer earlier answer left behind cleared. When the box is cancelled, the answer becomes "0" with the rest zero. The bench's fake notices probably need to record input calls (caption, prompt, initial) and serve queued answers, returning a cancel when the queue is empty. If they don't already, LinkBench needs that addition. I also test a null pointer with M of zero to be sure the prompt branch copes with no data.

For the remaining codes I pick GetStatus, StopProgram, SendInput and an arbitrary code 5. Feeding each a 130-byte buffer of 'z' should leave the upload stream empty. It should also leave the first bytes of startupBlock, versionText and variableValues at their defaults and open no input box. That guards against a fall-through or a default branch that copies into some buffer.

The tests need array, string and vector headers. I prefer calling StoreReplyData directly with hand-built buffers over scripting full frames through a fake port. The point is the per-code storage rule and the byte bound, and framing would only obscure which bytes arrived.